Backup and restore are moving off the user-interface thread, and the work can produce files on disk in more than one step. Today a finished file that was written elsewhere cannot be flushed to disk and moved into its final name in one step. A crash or failure should leave either the old file or the complete new one, never a half-written file under the real name.

This header offers `FileReplacement`, `AppendFileBytes` and `WriteNewTempFile`, which only cover bytes the caller hands over. They do not cover a file that another step has already finished writing. For that I need two small primitives. The first flushes a regular file by path. It opens with `O_NOFOLLOW` so that a symbolic link is refused, calls `fileio::Fsync`, and reports failure if either the fsync or the `close` fails. The second renames the finished file over its target and then syncs the target's folder, so the new name itself is durable. I keep this separate from `FileReplacement` rather than forcing a byte buffer through it. The probable caller is the backup worker, now on its own thread.

For edge cases: `rename` only works within one filesystem, so the doc comment says "same folder". If the rename fails, both files stay as they were and the function returns false. Once the rename has succeeded, a failed folder open or folder sync is ignored and the result is still true, because the rename cannot be undone. I call `fileio::BeforeRename` first, probably as a hook for tests to inject faults. Tests should check these cases. `SyncFile` returns false for a missing path and for a symbolic link. The rename replaces an existing target with the source's contents. A failed rename leaves both files untouched.